A window the program places itself, such as a run's read-aloud window, does not reliably open where it was put. It is closed between runs and placed by its frame before each opening. On X11 it can come back where it last stood, or one title bar off, instead of at the new place. It should open exactly at the frame position it is given, every time. That includes after the thing it sits beside has moved.

Today setFrameGeometry only strips the frame margins and calls setGeometry. The keep-on-screen machinery also notes where a window was left when it closed, under the kLeftAt property. Probably it restores that spot when the window shows again, so it wins over a place the program set while the window was hidden. That frame can also be a title bar off, because it was noted after the window manager had already let go of the window. The fix is small: setFrameGeometry clears kLeftAt before setting the geometry. That makes an explicit placement beat the remembered one. Windows the user moves and reopens without a new placement keep the remembered behaviour. I'll also extend the header comment to say a hidden window opens at the given rectangle, not where it stood when it closed.

The test should run under a real window manager on X11. It should place a panel by its frame near the bottom right several times in a row, then at a shifted spot, then back. After each show it should wait for the window to settle and compare the frame's top-left with the wanted one. It should close the panel between openings. Repeating the same place catches drift, and the move catches a stale remembered position.